The decoder worker handles untrusted picture files, yet while it decodes it can still do everything its process can: open and create files, make sockets, signal or inspect the program, fork and exec. A fault in any decoder then reaches well beyond the one picture. Before it decodes anything, the worker should be narrowed to what decoding needs. Metafiles still need to open fonts to draw their text, and other formats need no file access at all. Worker recycling on memory growth, and the per-request address-space cap, must keep working, and a test must be able to confirm that forbidden calls are actually refused.

Today the worker loop sets a CPU timer, caps its address space and decodes whatever file arrives. Nothing stops a decoder from making arbitrary system calls. The worker also reads /proc/self/statm, through addressSpaceBytes, in three places: once at setup as a baseline, inside limitAddressSpace to size RLIMIT_AS, and after every request to decide whether it has grown past MaxGrowthBytes and should retire. Once a filter forbids opening files, all of those later reads fail, so the memory bookkeeping has to move before any filter goes in.

I keep a single measurement made at setup in g_addressSpace, while opens are still allowed. For later requests the program reads /proc/<pid>/statm from its side and sends the figure in the request header's addressSpace field. The worker adopts that figure when it is positive and sizes RLIMIT_AS from it. The growth check moves to the program as well. When the program takes a worker back, it records that worker's size after its first request and discards it once it has grown by more than MaxGrowthBytes beyond that. In the worker, MaxGrowthBytes and the baseline go away, and retiring depends only on the request count and the filter outcome.

Two filter levels seem enough, and the file's head decides between them. I pread the first FormatHeadBytes and run pictureFormat on them. WMF and EMF get Reading, because their text opens fonts, and everything else gets Sealed. Qt loads its readers for BMP, ICO, CUR, GIF, TIFF and WebP as plugins on first use. A sealed worker could never load one, so I prime each with an empty QBuffer before narrowing. The narrowing only ever tightens. If the worker is already narrower than the file needs, because it sealed itself for an earlier JPEG and now receives a metafile, it cannot loosen. It refuses with FreshWorker, marked retiring, and exits. The program keeps the file descriptor so it can retry once on a new worker; that retry path probably needs a careful look. I prefer this to always running at Reading or spawning per format, because most pictures then run fully sealed and a worker stays reusable for as long as it can.

If narrowTo fails, the worker must not decode unfiltered. It skips the decode, answers CannotDecode and retires. The misbehaviour hooks now run only after the filter is in force, so the test modes exercise the filtered worker.

To pin the filter down, I add a "forbidden" misbehaviour. In this mode the worker tries the forbidden operations and checks both that each one fails and that errno is the expected value. Write, create and O_TMPFILE opens must fail with EACCES, and so must /proc/self/exe, but only when Sealed. Socket creation, connect on the channel, kill and prlimit on the parent, fork and execve must fail with EPERM. If every check holds, the worker answers as if it could not decode the picture; if any fails, it exits with status 3. A fork that succeeds by mistake has its child exit at once and is reaped. An execve that succeeds replaces the worker, and the program sees it end.

Tests should cover several cases. The forbidden mode must come back as an ordinary refusal for both a sealed file and a metafile. A metafile sent to a worker already sealed must still decode, by way of a fresh worker. A worker that grows past the limit must still be replaced. The RLIMIT_AS cap must still apply on later requests, now based on the size the program reports.